Two things are missing from the file layer. Nested folders such as config/autostart can only be made one level at a time, and those levels should follow the same group-sharing rules as any single new folder. Files and folders that must stay the user's alone also pick up whatever access list their parent folder hands down. These are a credentials file for a helper, a downloaded setup waiting for its signature check, and the window channel's runtime folder. They should carry the owner's permissions only, wherever they are made.

Today `makeFolder` makes a single folder the group-shared way, so a caller that needs a chain has to walk it by hand. I want a recursive `makeFolders`. It stats the path, returns `ENOTDIR` when a non-folder is in the way, and recurses into `folderOf` until it reaches "." or "/". It creates each level through `makeFolder`, so every level gets the same group and setgid treatment, and it treats `EEXIST` as success in case another process makes a level first. The update downloader calls `mkdtemp` and `open` with `O_EXCL | O_NOFOLLOW` directly. That only sets mode bits, and a default access list on the temporary folder still applies to what is made inside it.

So I am adding private makers that do not go through `createInFolder` or `makeFolder`. Those two deliberately adopt the folder's group and hand files to its owner, which is the opposite of what these files need. After creating the file or folder, each maker removes the access list, and for a folder the default list as well, so nothing made inside inherits one. It then runs `fchmod` to the owner's bits. `ENODATA` and `ENOTSUP` count as nothing to remove. On any other failure the new entry is removed again and the errno is returned. Note that `0755` becomes `0700`.

The downloader should switch to these makers. Other callers of the credentials file and the runtime folder still need a look. Tests should check that `makeFolders` levels in a group-shared folder get group write and setgid. They should also check that every private maker leaves the owner's bits only and no access lists.